When a row is inserted on purpose at row id 0 or a negative id, the after-insert trigger moves it above every id the table has used. Such a row should stay at the id it was written to, so that a later verification can find it.

Today installRowIdMark creates an AFTER INSERT trigger, "$newid", that fires whenever new.rowid is at or below the table's mark in _nuvra_rowids. It then updates the row's rowid to one past the larger of the mark and the current max rowid. The condition has no lower bound, so a row deliberately placed at 0 or below also matches. It gets renumbered into the live id range and becomes indistinguishable from a normal row. The intent is to stop reuse of freed ids, and those are all positive. Ids of 0 or less are never handed out, so moving them serves nothing and hides the marker.

The fix is to bound the trigger's WHEN clause to new.rowid BETWEEN 1 AND the mark, and to note this in the comment above sqlText. Existing databases probably still carry the old trigger, because the create uses IF NOT EXISTS, so I need to check whether it gets dropped and recreated. A test should insert a row at rowid 0 and one at a negative id and confirm both stay put. It should also confirm that a row at a freed positive id is still moved above the maximum.